Finding which rows ask for the same position currently builds a full case-folded key for every row before any comparison. Nearly all positions are short ASCII strings, so this folding and allocation is wasted work. Keys should only be built for the rows actually handed to the sampler. Repeated positions must still be matched exactly as their keys match: letter case ignored, including non-ASCII letters such as "Ä" or the Kelvin sign.

Today SyncPositions calls PositionKeys, which runs SamplePrepFct::PositionKey on every non-empty position. EarlierRows then fills a QHash keyed by QStringView into those keys to find each row's first occurrence. Afterwards the loop clears the key of every repeated row, so those keys were made for nothing. My plan is a small hash key type that wraps a reference to the position itself. If a position is all ASCII, it compares and hashes on the text's ASCII lower case in place. Only when some character is at or above 0x80 does it store the real PositionKey. The same ASCII-lowering comparison then works across both kinds. A folded key has no ASCII capitals, and for ASCII text the lower case should match what the key would be. So "\u212A1", folded to "k1", meets "K1" correctly. I must keep a non-ASCII position's stored key non-null even if folding yields an empty string, because a null key is what marks the ASCII case. Hashing lowers into a stack buffer of 32 characters and uses a heap QString only for longer text. Since the wrapper only points at the position, the position list must outlive the table, which the asked list does.

EarlierRows will then take the CStringList directly. PositionKeys will take the earlier-row vector and skip repeated rows. SyncPositions will compute earlier first and no longer clear the keys. The test should check every pair from a mixed set: ASCII, umlauts, the Kelvin sign, "~", and strings longer than the buffer. For each pair, the wrapper's equality must agree with key equality, and equal pairs must hash alike under a seed.